A firmware package that carries images for several processors cannot be written as a plan today. The console needs to upload a package processor by processor. The user should be able to pick one processor or all of them, and optionally EXECUTE each one after it is written. A wrong or missing --target processor, a silent target, a cancelled USB move or a stopped run each need a clear message.

Today this texts header holds only the single-file messages: the "Target: %s on the %s Port" summary, the library and COM port lines, and the dialog titles. The upload confirmation goes through ShowWithDetail and sends one file. Package runs need the confirmation box to carry a check box for running EXECUTE after each processor. They also need two refusals for a --target that does not fit: one when the family has no such processor, one when the package does not carry it. Both list what may be chosen instead. Three more texts cover a step that ends early: the target staying silent for a number of seconds, the user not confirming the USB cable in the named port, and the run being stopped.

I am keeping these as format strings next to the other console texts, not inlining them in the dialog code, so the wording stays in one place. The %u for seconds pairs with m_nPlanWaitMs divided down from milliseconds, and callers must pass matching types. A test should check each refusal's wording with the family label, the token and the list of processors filled in.